The ZIP builder used by our archive tests can only produce plain, well-behaved archives. Every entry has its sizes and CRC in the local header and no extra fields. The central directory follows entry order, nothing precedes the archive, and attributes come only from a Unix mode. That means we cannot cover archives that real tools emit or that readers must tolerate. Examples are streamed entries with trailing descriptors, Info-ZIP Unicode path fields, folders marked by DOS attributes, hand-made compressed payloads, reordered central directories, and data prepended to the archive. The builder should be able to produce all of these, and existing callers should keep working unchanged.

Right now `build_zip` walks the entries once. For each one it compresses `e.data`, writes a local header with the real or overridden CRC, the packed size and the declared size, then the name and the packed bytes. It appends the matching central record directly onto one `central` string. The flags carry only the UTF-8 and encryption bits. The extra-field length is always zero. External attributes are the Unix mode shifted up, or zero. Because central records go straight into `central` in entry order, there is no room to reorder them.

The per-entry gaps are all about tests needing to lie, or to say more, in specific places. For streamed entries I set general-purpose bit 0x8. I write zeros for CRC and both sizes in the local header. I follow the data with a descriptor carrying signature 0x08074b50, the CRC, the packed size and the size. The central record still gets the real values, since readers that trust the central directory must see them. For a Unicode path I build an extra block with tag 0x7075, version 1, the CRC-32 of the raw name, then the UTF-8 path. Its length is 5 plus the path size. The same block goes into both the local and the central header, and both extra-length fields reflect it. DOS attributes are used only when no Unix mode is given, so a symlink entry keeps its meaning. An optional `packed` string replaces the compressor output, which lets a test feed truncated or corrupt deflate streams.

For archive-level layout I add a separate `ZipShape` parameter instead of piling flags onto `ZipItem`. Reversing the central directory and prepending bytes are properties of the whole file, not of any one entry. It defaults to empty, so every current call site compiles and behaves as before. To allow reversal I collect each central record in a vector, optionally reverse it, then concatenate. The local offsets are captured before any reordering, so each record still points at its own entry. The prepended bytes are added only at the very end, and the offsets are deliberately not adjusted. That models a self-extracting stub or junk prefix that a reader has to detect on its own, and the header comment says so.

A few details need care. `value_or(compress(...))` evaluates the compression even when `packed` is set. That is harmless here, just wasted work. The central-size and central-offset fields in the end record come from the concatenated `central` and from `out` before the prefix, which is consistent with the unadjusted-offset intent. The ZIP64 path keyed on entry count is untouched. The version-needed logic stays as it was.

The header declaration gains the new fields on `ZipItem` and the `ZipShape` struct with a default argument. I should check whether any caller passes `build_zip` around as a function pointer, where a default argument would not help. That still needs a look.

Tests should pin down several things. A descriptor entry reads back correctly and its local header fields are zero. A Unicode path extra is honoured over the raw name. A DOS 0x10 entry extracts as a directory. A supplied `packed` payload is stored verbatim. A reversed central directory still maps each name to the right data. A prefixed archive either opens through end-record search or fails cleanly, depending on what the reader promises.